Every session record carries a fixed 96-character buffer for the remote's addresses. Only binkd logs ever fill it, so on a busy day most of that memory sits empty. Records should stay small, and the binkd reports should still list every address the remote presented, with the same length limit as today.

Right now SessionRecord holds a char akas[96]. The binkd reader fills it through a file-local AddAka, which appends an address while used + blank + size stays below sizeof record.akas, and the report reads it back with FieldText. I want each record to hold only a small {at, length} reference into one std::string that the SessionTable owns. The table then needs an accessor that returns a record's addresses and a member that adds one, with kAkaRoom = 96 keeping the old bound. I keep the text in the table rather than giving each record its own std::string because records are zero-filled plain data, and a zeroed reference already means "no addresses".

One edge case: a record's text can only grow in place if it ends at the end of the store. If another record's text was added after it, I first copy its current text to the end and then append. The old copy becomes dead space, which is acceptable for one day. Clear() must also empty the store. Reorder probably still works because the references move with their records, but that needs a look. The callers change to table_.AddAka and table.Akas. A test should check that the addresses come back blank-separated, as the binkd day test does. I'd also like one where two sessions' addresses interleave and each record still reads back only its own addresses.